Today the command-line tool has no way to see what is coming up in the practice. An expert who works from scripts or a terminal cannot list the upcoming examinations, the reports still to deliver, or the fees still owed without opening the program. Nor can the agenda be taken into a calendar application. I want two new commands. "panel" prints that overview, taking an optional --today dd/mm/aaaa so a given day can be checked. "agenda" writes the agenda to an .ics file given with --ics, and accepts an optional --from dd/mm/aaaa. The usage text should describe both.

The command runner keeps a table of commands, each flagged by whether it changes the database. It has a usage string in Portuguese and a dispatch chain in the method that opens the database and routes inv_.rest to a handler. When no name matches, the chain falls through to settings. So each new command needs three things: an entry in the commands table, lines in the usage text, and a branch in the dispatch that comes before that fallback. The scheduling side already has a practice panel reader, scheduling::readPracticePanel with panelText, and a calendar export, scheduling::exportCalendar with eventCountText. These come from scheduling/panel_output.h and scheduling/agenda_calendar.h. My job here is only to wire them into the command line.

The Changes flag matters. "panel" only reads, so it gets Changes::No. "agenda" looks read-only, but the export keeps each event's calendar identifier in the Agenda row. The schema now has an idcalendario column, stored "by the calendar export, never by the screen". Re-exporting then updates the same events instead of duplicating them. So "agenda" must be Changes::Yes, and I'll note why next to the entry so nobody "fixes" it later.

Both commands take "--name value" options. The existing handlers parse positional arguments themselves. Rather than copy that, I'll write one helper, namedOptions, that walks inv_.rest in pairs. It returns nothing in three cases: a name has no value, a name is repeated, or a name is not in the known list. Callers then answer with fail(usage). "agenda" also requires --ics and fails with usage without it. A second helper, dateOption, defaults to QDate::currentDate() when the option is absent. Otherwise it parses with store::parseBrazilianDate. An invalid date gets a specific message, "Data inválida em NAME: VALUE. Use dd/mm/aaaa.". The helper signals failure to the caller, which returns 1 without printing usage a second time.

For output, panel writes panelText to out_ and flushes, since there is no endl after it. The ics path is made absolute with QFileInfo before exporting. That way the confirmation line, "Agenda gravada: PATH (N eventos)", shows the real path with native separators, as the letter command already does. An export failure reports written.saved.message(), and a read failure reports read.error().message.

A few edge cases. An odd count of arguments, such as a trailing "--ics" alone, hits the i + 1 bound check and returns usage. A valid option name used by the wrong command, such as --from passed to panel, is rejected by the known list. A date like 31/02/2024 depends on parseBrazilianDate returning an invalid QDate; that probably holds, but it is worth a look.

Tests should cover the following. panel with a fixed --today prints the expected sections for a seeded database, and an invalid date prints the message and exits 1. Duplicate or unknown options exit with usage. agenda without --ics fails. agenda writes the file, reports the event count, and leaves idcalendario filled, so a second run keeps the same identifiers.